The call-history database code reaches past its database wrapper and talks to the raw SQLite C API. It includes sqlite3.h, takes the raw handle, installs a rollback hook, registers custom SQL functions such as key_digest, person_name and number_suffix through sqlite3_create_function_v2, and reads sqlite3_total_changes64 directly. This ties the device-database readers to the SQLite C headers and to a great deal of manual marshalling. The goal is for these readers to use only the wrapper's own facilities, so that nothing outside the wrapper depends on SQLite directly. The observable behaviour of digests, name formatting and change tracking must not change.

Today AbsCallsDbCore::openWith opens the database through devicedb. It then installs a raw rollback hook whose static callback, onRollback, casts the void pointer back to the object and clears keysValid_. It also registers key_digest with a C callback, keyDigestFunction, which returns NULL for anything that is not TEXT and otherwise returns the fnv1a hash of the UTF-8 bytes as an int64. Both of these run before the try block, so a failure in them does not close the connection. Both ignore the return codes. storedUnder and insertCall read sqlite3_total_changes64 on the raw handle to decide whether the cached merge digests are still valid. IOSCallHistoryDb does the same kind of thing for person_name and number_suffix, using hand-written argText and resultText helpers.

The wrapper now offers a rollback hook that takes a callable, registerFunction taking a name, an argument count, a QVariantList-to-QVariant callable and a deterministic flag, and totalChanges. I will move everything onto those. The rollback hook becomes a lambda that clears keysValid_, so the static onRollback and its header declaration go away. key_digest becomes a lambda that returns a null QVariant unless args[0] holds a QString. Otherwise it returns qint64(keyDigest(...)). keyDigest hashes the UTF-8 of the string, so for text the result should match the old hash of the value's bytes. I am relying on the wrapper to map SQLite TEXT to QString and leave other types alone, and that mapping still needs a look. If BLOBs or numbers came through as QString, key_digest would start hashing values it used to turn into NULL.

Registration now goes inside the try block. A failure to register then closes the connection and rethrows, which the old code never checked for. In the address book, the explicit SQLITE_OK test and errmsg become a catch of std::exception that keeps the "cannot add SQL functions" message. person_name should still produce trimmed, single-blank-separated parts. One difference to check: args[n].toString() on a NULL value gives an empty string, the same as the old null-text path did.

Tests should pin down several things. key_digest of a text key must equal keyDigest of that key, and key_digest of an integer or NULL must be NULL. A rolled-back transaction must invalidate the cached digests. An insert that fires a trigger changing other rows must force a re-read. person_name must handle empty and NULL middle names.